Rendering tests can only inspect the layout's computed item rectangles, not what actually reaches the screen. With kerning, that gap matters: the kerned character should be drawn closer to the one before it, but today the adjustment lands on the pen after it. We need tests that clear the screen, draw text, and check where non-black pixels appeared and in what colours, so glyph placement and tinting are verified from real rendered output.

In lay_char, the kerning value for the pair (previous character, c) is folded into w, the width added to the pen after c is placed. So c is laid out at its unkerned position and only the next character moves. Since kerning closes the gap before c, I'm moving c itself, and dropping the kern when the pair is split by a wrap. A test over item rects alone could miss whether the texture really lands there, so I want the fixture to read back rendered pixels.

The fixture gets two static helpers. One clears the screen to opaque black through clear_screen. The other reads a rectangle back with SDL_RenderReadPixels in ARGB8888. It treats any pixel whose RGB part is non-zero as lit, ignoring alpha, and reports the lit count, their bounding box in screen coordinates (offset by area.x and area.y), and the strongest red, green and blue seen. When nothing is lit, the bounds stay default and count is zero, so a test can assert emptiness. A failed read is reported through EXPECT_EQ with SDL_GetError rather than aborting. Summarising like this, instead of comparing against a stored image, keeps tests independent of antialiasing details.

With the tiny font (A-A kerned -50, A-space and space-A -100 per 1000 em), a test should check that the second "A" in "AA" starts left of where it would without kerning. It should also check that a pair broken by a wrap keeps no kern, and that the max channel values reflect the glyph colour.